The INI reader and writer only understand UTF-8 and the ANSI code page. A file that Windows Notepad saves as "Unicode" is UTF-16 LE with a BOM. Today it reads as garbage, and a save mangles it. Such files should read correctly. Their untouched lines, their BOM, their CRLF line ends and even an odd trailing byte should be kept, so a load and a save give back the same file.

Setting a value that holds a line break, a NUL or a lone surrogate is refused today. Such values should be stored in a cleaned form instead, never refused and never able to break the file's structure.

Today `parse` strips a UTF-8 BOM if there is one. It then picks Utf8 or Ansi depending on whether the body is valid UTF-8. Lines are cut on those bytes, and `appendLine` copies the raw bytes back whenever the write encoding matches the read one. A UTF-16 LE file starts with FF FE. It fails the UTF-8 check, falls to Ansi, and each line is split on bytes where every ASCII character has a zero beside it. Headers and keys are never recognised, and writing a value re-encodes the file as single-byte text.

I don't want to teach the line cutter about two-byte units. Instead I convert UTF-16 LE into a byte form the existing cutter already handles, and keep `source` in that form. Plain UTF-8 is not enough, because Notepad can save lone surrogates, and `toUtf8` would turn them into replacement characters, losing them on the way back. So I write each code unit as its own code point. A lone surrogate takes three bytes, the way UTF-8 did before surrogates were barred, and a proper pair becomes one four-byte sequence. The inverse, `utf8ToCodeUnits`, only ever sees what that encoder produced, so it can trust its input and skip validation. `decode` and `encode` get a Utf16Le case. `decode` maps the internal form to text. `encode` produces real little-endian bytes for the file.

Since `source` is no longer the file's bytes, `appendLine` must never copy raw bytes for UTF-16. Every kept line goes through decode and encode, and line ends need their zero high bytes too. I add an `appendEnd` helper so both the separator between lines and each line's own end are written as two bytes per ASCII byte. `toBytes` writes the UTF-16 BOM instead of the UTF-8 one when the encoding is Utf16Le. A file of odd length has one leftover byte after the BOM that belongs to no unit. I keep it in `oddByte` and append it at the end, but only while the encoding is still Utf16Le. If the file is rewritten in another encoding, that stray byte means nothing there.

Values are the second part. `checkEntry` used to reject values containing CR, LF, NUL or a lone surrogate, which turned a routine `setValue` into a failure the caller had to handle. Now only section and key names are checked. Values go through a public `storedValue`, which returns the value unchanged if `checkValue` finds nothing wrong. Otherwise it turns each CR and LF into a space, drops NULs, keeps valid surrogate pairs and replaces lone surrogates with U+FFFD. Both `setValue` and `writeSection` use it, so no injected header or key can appear in the file.

Separately, the lock-polling loop in `IniTransaction::begin` and the `QSaveFile` code in `save` move into the shared SafeSave helpers, `FileLock` and `writeFileAtomically`. The registry code uses them as well. The error switch in `begin` still reads `QLockFile` codes, so `FileLock::error()` has to keep returning those.

Tests should cover several things. A Notepad Unicode fixture should load with readable sections and be written back byte for byte, keeping BOM and CRLF. An edit to that fixture should stay UTF-16. Files with odd length and lone surrogates should round-trip exactly. The old refusal cases for values move into a test expecting `storedValue`'s exact output, for example "a\r\nb\n" becoming "a  b ". After reparsing, no key should leak into another section, through either `setValue` or `writeSection`.